Several tokenizer fuzz harnesses (WordPiece and the BPE ones) each carry their own copy of the same comparison against the reference model: decoding ids taken from the input bytes, encoding text, and checking that count agrees. These copies should be shared so the harnesses cannot drift apart.

Right now the WordPiece harness's check_loaded ends by building ids with ids_from_bytes(content) and asserting that tokenizer.decode matches model.decode. It then encodes content, asserts that tokenizer.count equals the id sequence's size, and, when model.encode returns a result within kModelBudget, asserts that the ids match it. The two BPE harnesses contain the same few lines, and one of them runs the encode part over two texts. Three copies of one rule will drift the first time someone tightens the checks in one harness and forgets the others.

I will put two helpers in a shared header, model_checks.h. One covers the decode comparison and one covers the encode-and-count comparison, with the text and budget passed in. Keeping them separate lets the BPE harness call the encode helper inside its loop while calling decode only once. The helpers probably need to be templates so they accept both tokenizer types and both reference models. Behaviour must not change: a model that gives up within the budget still skips the equality check, and count is still compared every time. Each harness includes the new header and replaces its inline copy with calls to the helpers.